The Find in Nodes dialog can be shrunk only down to its template size, and that template is smaller than the layout really needs. It should never get smaller than 400 by 250, whether opened fresh or restored from a stored place, so its controls and status bar stay usable.

Right now OnInitDialog takes the window rect right after CDialog::OnInitDialog and makes it m_sizeMin. So the smallest size follows the dialog template. A stored rect goes through FitStoredRect with that size, and a fresh open just centres the template-sized window. I want m_sizeMin to be a fixed 400 by 250, set ahead of OnInitDialog, probably where the member is initialised; that still needs a look. OnInitDialog should then stop overwriting it. The opening size becomes the larger of the template and m_sizeMin in each dimension.

With a stored rect, I pass that opening size to FitStoredRect so a restored place is never smaller. With no stored place, I resize with SWP_NOMOVE before CenterWindow, so centring uses the final size. I skip the resize when the size already matches. The test should check that the dialog opens at least 400 by 250, that WM_GETMINMAXINFO reports exactly 400 and 250, and that shrinking to 100 by 80 stops at 400 by 250.